Several widgets carry public getters that only the tests and the screenshot program use: the quick-open bar's line edit, the shell's preferences dialog, and the search field's scope button lookup. `SearchRootScope` also has named factory functions that add little. These test-only hooks widen the public API and tie callers to internal structure. I want them gone from the classes. The screenshot program must still drive the same screens and capture the same images.

Right now the screenshot `main` reaches into widgets through accessors. It sets text on `root->quickOpen()->field()`, sends Return to that same field, captures `shell.preferences()`, and picks scopes with `SearchRootScope::deeplink(DeeplinkScope::Title)` and `SearchRootScope::collection()`. Those accessors and factories are going away, so this file has to find the same widgets another way. The tests are moving to lookups by object name, so I'll do the same here. The line edit is found with `findChild<QLineEdit*>` under the name "quickOpenField". The dialog is found under `shell.window()` as a `PreferencesDialog` named "preferences". Scopes become plain brace initialisation: an empty `SearchRootScope{}` for the collection scope, and `SearchRootScope{DeeplinkScope::Title}` for a deeplink field.

I look up the quick-open field once and keep the pointer. The bar is opened, used three times, and then only dismissed, so the pointer should stay valid for as long as I use it. The risk is a silent null. If the object name is missing, or the preferences dialog is not a descendant of the window, `findChild` returns nullptr and the program crashes or captures nothing. I still need to confirm that the quick-open line edit and the preferences dialog carry exactly those names, and that `showPreferences()` parents the dialog under `shell.window()` before I call `snap`.

The brace forms must mean what the factories meant. An empty scope must be the collection scope. A scope holding a field must report `deeplinkField`, which is what the tests now check. To verify, I'll run the screenshot program and check that "quick-open", "quick-open-no-url", "search-title" and "preferences" still produce images that match the old ones.